Pressing the Child Support button on the express entry screen only pops up a message box with a single transfer sentence. The program needs a proper child support results screen instead, where the user can see the calculation, adjust or reset a party's net income, and go back to the data. That screen must not show stale figures: clearing the case or opening another case file has to drop the previous results and any typed net incomes. A failed open should leave things as they were. Changing the default data folder should behave the same from either screen.

Right now `RunChildSupport` runs the calculation, emits `caseChanged` so the income screens and the parenting table catch up, and then calls `context_.interaction.Box` with `TransferSentence` and an Ok button. That is the whole result the user gets. The Clear command and `OpenCase` both just emit `caseChanged`. `OpenCase` does this even when `OpenCaseFile` reports failure. `ChooseDataFolder` builds the prompt, prepares the preference, runs a `QFileDialog`, and finishes the choice inline in this window.

I'll give the express window a results window that it creates on first use and keeps, like the other tool windows. `ShowSupportResults` builds it with `context_` and `options_`, marks it `Qt::Window`, and runs `SetUpScreen` with the preferences and `monAdj`. It then wires three signals. `returnToData` refreshes the form and brings the hub forward. `recalculated` refreshes the form. `openOvernightEstimator` reuses `ShowOnce(estimator_)` so there is still only one estimator. On every press it calls `Redraw`, then show, then raise. I prefer keeping one instance over building a fresh one per press, because the rest of this window already treats screens as long-lived.

Keeping the window alive means a new case has to reset it explicitly. `ShowNewCase` calls `ResetForNewCase` and hides the window if it exists, then emits `caseChanged`. Clear calls it only when `ClearCommand` returns true, and Open only when `result.ok`. A failed open therefore leaves the current results and record untouched, and the form still refreshes and is raised as before. Typed net incomes are cleared as part of that reset. That is probably why the typed-net reset was split out of `ChangeExtrapolation` as `ClearTypedNets`; I still need to confirm `ResetForNewCase` calls it.

The results window has its own Preparer Defaults menu with the data folder item. Rather than duplicate the dialog sequence, I'll move it into a shared `gui::ChooseDataFolder(context_, this)` helper that both windows call. The express window keeps calling `SyncMenus` afterwards. The header needs the forward declaration, the pointer member initialised to null, the two new private methods, and a `supportResults()` accessor so tests can reach the screen.

A test should check four things. Pressing Child Support creates the results window and shows it, and a second press reuses the same instance. A successful Clear or Open hides it and clears typed nets. A failed open leaves it and its data alone. Return to data shows the hub with a refreshed form.